When I export the configuration and type a name without ".txt", the overwrite question asks about the name as I typed it. The ".txt" gets added only afterwards. So an existing "name.txt" can be replaced without any warning. The save dialog should add the suffix first, so the question names the file that will really be written.

Today ExportConfigFile passes the dialog's result through WithTextSuffix, which appends ".txt" once the dialog has already returned. Any "replace existing file?" check has run on the bare name by then, so a different file gets overwritten without a prompt. The fix belongs in the prompt interface. saveFileName gains a defaultSuffix argument, and the real dialog applies it with setDefaultSuffix. A desktop's native dialog still asks about the name as typed, so when a suffix is given I turn off the native dialog. Once the suffix handling lives there, WithTextSuffix and its declaration can go. SaveEdidFile passes an empty suffix, so its behaviour stays as before.

This file is the test's scripted prompt, and it has to follow the new pure virtual signature. It also needs to record the suffix. I add a defaultSuffix member to the Dialog record, defaulting to an empty QString, so existing brace initialisers with four fields still compile. saveFileName then stores the suffix it receives. With that, tests can check that the EDID save passes an empty suffix and that the config export asks for "txt".